When a file is refused for an unsupported audio or video codec, the refusal message links into the bundled help manual. Nothing checks that the manual actually has the sections those links point to, or that it mentions libavcodec-extra. If an anchor is missing or renamed, users land nowhere. A test should guard this.

The refusal texts carry anchor names, RefusalTexts::AudioCodecsAnchor and RefusalTexts::VideoCodecsAnchor, which probably end up as links to sections of help/Orvelle.html. Nothing ties those constants to the HTML, so renaming either side silently breaks the link. I want a test that reads the manual from the source tree through the ORVELLE_TEST_SOURCE_DIR environment variable. For each anchor it should check that an element with that id exists and that the manual somewhere contains a matching href="#anchor". It should also check that the manual names libavcodec-extra, since that package is probably the remedy users need.

Reading the real file is better than keeping a copy of the anchors in the test, because the constants stay the single source. If the file cannot be opened, the test should fail outright on ASSERT_TRUE and not pass quietly. The build must set ORVELLE_TEST_SOURCE_DIR and include QFile. Because this test does not need the FileAdderTest fixture, I place it outside the anonymous namespace as a plain TEST.